When a trim was found for one wire diameter (say 2.05 mm) and "Use trimmed lengths" is on, running an analysis with a different wire diameter should end that trim. Afterwards the window title should drop its "trimmed for…" claim, and exported NEC decks should build the design's own geometry with the new wire radius. Otherwise users get misleading titles and wrong exports.

Today the test only checks that an accepted trim turns on useTrimmedLengths and puts "TARVO - trimmed for 2,05 mm wire and 4,76 mm rods" in the title. Nothing checks what happens when the user reruns the analysis with a different wire in the AnalysisWindow. A trim is only valid for the wire it was found with, so keeping it after a 3.25 mm run would export trimmed lengths for the wrong conductor and keep a stale title. When a run finishes with a wireMm that differs from the trim's wire, the trim should probably be dropped, and the main window should go back to the untrimmed design. That is better than trying to rescale the trim, because a trim is an empirical result for one diameter. I still need to check where the trim state lives and which signal the main window listens to.

The test should pin down both visible effects. First, after triggering "analyze", waiting for finished, setting wireMm to 3.25 and clicking run, then closing the window, the title is exactly "TARVO". Second, the exported deck contains the untrimmed reflector GW card: a 22.3375 in side placed ±0.283686 m from the boom, with radius 0.001625 m.